The pass criteria file is read as one long stream of items. A stray blank line, or one item too many or too few, silently moves every later level's values. A file that stops before the levels the menu offers is also accepted. Each fault should instead fail with a message naming the file, the line and the problem.

Today `LoadPassCriteria` pulls items from a single `ItemReader` over the whole file and groups every `ItemsPerRow` items into a row, whatever line they sit on. An extra item shifts every later row with no error, and a short file loads fine as long as its last row is complete. The only line-level checks are "too many rows" and a file that ends partway through a row. I want one row per line. I can split the text on any line ending, drop trailing blank lines, and run a fresh `ItemReader` on each line so the parsing stays the same. Then I count the items on each line and require exactly twelve on every level row, while the header's texts are kept as they are. An empty file is damaged at line 1. A missing file and an unreadable file should get different messages, so I read the file through `TextFile`.

To reject a short file, the loader has to know how many levels are needed, so it takes a `requiredLevels` argument. The app wrapper passes 3, because the menu offers three. Any other callers still need a look. The table is still filled in a copy, so it stays untouched when loading fails. Tests should cover a blank line in the middle, rows with eleven and with thirteen items, a file with fewer levels than required, trailing blank lines being accepted, the line number in each message, and the table being unchanged after an error.